Today a player whose connection drops in the middle of a game simply loses their place at the table, and the others may sit through that player's full turn time before play moves on. The host should instead hold the seat and show the player as away. While they are away, their turns should pass quickly and new-deal cards should not be sent to them. When they reconnect under the same nick they should get the same seat back. If a deal is under way, their copy of the table should be rebuilt with their own hand, the cards on the table, who threw them, who has passed and how many cards each other seat holds.

At the moment the game flow has no idea of a seat that is held for someone. `seatPlayer` always builds a fresh `TuserRec` from the nick, IP and port. `armDeadline` takes `m_deadlineOverrideMs`, or works a time out from the hand and the table cards when that is not positive. `btnNewClick` sends `Tag::CARD` to every seated user that has a port of zero or more and a nick. So a dropped player keeps getting dealt to, and their turn runs on the normal clock even though nobody can move for them.

I'll give the roster record an `away` flag and build on it. `seatAway` marks the seat and flags it on screen. If that seat is the one to move while I'm hosting, it re-arms the deadline. `armDeadline` then picks `kAwayDeadlineMs` for an away seat, so the table waits a moment instead of a full turn. `seatBack` clears the flag and, if it is that seat's turn, re-arms again so the returning player gets the full time their own copy counts. I could unseat and re-seat the player instead, but that throws away the seat position and the hand the host already tracks. I could also skip an away seat's turn outright, but that needs a second path around the clock. Shortening the time keeps everything going through `armDeadline`, whose expiry handling I still need to look at to confirm it passes for the seat.

Rejoining shows up in `seatPlayer`. If the requested seat is valid and already holds the same nick with a port of zero or more, that is a player coming back. I update IP, port and `alive`, call `seatBack`, and return true without building a new record. `onAway` ignores my own nick, because a client hearing `[AWAY]` about itself has nothing to mark. `unseatPlayer` also clears the away marker so an emptied seat does not keep it.

On the client side, `resumeDeal` rebuilds a deal from the `[TABLE]` values once the player's own `[CARD]`s have arrived. It does nothing if the snapshot fails to parse, if I'm hosting, while a deal is being dealt or started, or when my own seat is not valid. Otherwise it bumps `m_dealSerial` and sets my hand from the non-empty `m_dealt` entries. Other seated seats get hidden hands of the snapshot counts and empty seats get zero. It then sets the table cards with the thrower's seat, marks passes and redraws. Throw and Pass stay disabled until a turn arrives. If my hand is still a full 13 that wins as dealt (four twos or a thirteen run), I claim it the way the start of a deal would. `forgetTable` lets a client clear every seat and its away marker, plus the dealt cards and any held turn, before the host rebuilds the table. `receivingDeal` tells the caller that new-deal cards have arrived but not yet started.

Other parts have to change with this: the header declarations and the constant, the new protocol tags, router dispatch for `[AWAY]` and `[TABLE]`, an admission handler for `[REJOIN]`, keeping seat keys out of the logs, a hub close that waits for queued data, and the deal-end tweaks. `setSeatAway` on the view and `parseTableSnapshot` are probably new too and need writing.

Tests should cover these points. Re-seating the same nick keeps the seat and clears `away`. An away seat that is due to move gets the short deadline, and coming back restores the full one. No `[CARD]` goes to an away seat. `resumeDeal` produces the right hidden counts, pass markers and thrower, and it ignores a snapshot while hosting or mid-deal.